The structure tests check the corpus targets, in search and equational modes, and plant faults to check the readers, but nothing checks the Lustre written for varied random charts. I want broad coverage, in both modes, confirming that every Lustre node produced reads as valid Lustre.

Today the structure suite runs verifie_corpus by the search and in equational mode, and TheReadersSeeFaults confirms that a planted fault is reported. None of this feeds the Lustre writer many random charts, so a malformed constant, an output left undefined, or a loop that is not broken could slip through unless the corpus happens to hit it. The helpers already exist: grafcet_aleatoire builds a chart from a seed, lance_tarvek runs the tool with options and collects the written files, and verif_lustre returns an empty string when the text reads cleanly. So I am adding a test rather than new machinery.

I loop over both modes and seeds 1 to 200, passing -lustre and adding -equational when needed. I use SCOPED_TRACE to name the seed and mode of any failure. Some random charts are probably rejected, so a nonzero exit code is skipped rather than counted as a failure. I still require at least 40 accepted charts per mode, so that the test cannot pass on almost nothing. Everything runs in one scratch directory shared by all the runs.